Cleaning an SVG icon is meant to strip what a page must not carry while leaving the picture untouched. Nothing checks the "untouched" part today, which matters most for files from design tools. Such files use class style sheets, print-only rules, tool-specific switch branches, links around shapes, fonts left in styles, both kinds of href, ids that start with a digit, repeated ids and `!important`. I want a check that, for files like these, the cleaned file and the icon as written into a page both draw the same pixels as the original. A cleaner that silently changes an icon's look is worse than one that refuses it.

The test file already checks that an SVG icon is drawn the way Qt draws it and that an icon inside a link takes the link's colours. Nothing compares the output of cleanSvgIcon with its input as a browser renders them. That comparison is the property users rely on: the cleaner returns a CleanSvg with the new text and a list of what it removed, and that removal should never show. The generator now also keeps already-written inline icons in a cache keyed on the colour flag, the id prefix, the size and the clean text. This does not change what inlineSvgIcon returns, so a pixel test of its output stays meaningful.

I will add a data-driven test with three rows, each shaped like real design-tool output. The first has a style block of classes plus an @media print rule that must not apply on screen. It also has a switch whose first branch is a foreignObject with requiredExtensions, and an a element with xlink:href wrapping a shape. The second has a path whose style still carries a font-size and a font-family. It has use elements with both href and xlink:href, in both orders, a gradient with an id beginning with a digit, and a transform on the root. The third has two elements sharing an id, a use pointing at that id, and specificity and !important fighting an inline style, with a child combinator in the sheet.

Rendering through QWebEngineView is the right oracle rather than QSvgRenderer, because the icons end up in pages. I will write original.svg and clean.svg into a QTemporaryDir. An index.html places three 48 by 48 boxes at left 0, 60 and 120: the original as an img, the cleaned file as an img, and the output of inlineSvgIcon with prefix "p-" inline. The test waits until every image reports complete, pauses briefly, grabs the view, and crops each box.

The thresholds need care. The cleaned file rendered as an image goes through the same rasteriser as the original, so I allow no differing share at all. The inline copy is rasterised as part of the page, and an anti-aliased edge can land on a different shade, so I allow up to 0.005 there. To stop a blank render from passing trivially, the original's box must have more than 200 non-white pixels. Each row must also have removed something, or the row proves nothing about cleaning. When a comparison fails, I save both the original crop and the whole shot into the temp folder, because a percentage alone is hard to act on.

I expect this to expose cleaner bugs rather than test bugs. The likely ones are resolving classes without respecting the print media query, and picking the wrong switch branch. Others are honouring only one href form, or choosing the wrong one when both are present. The rest are mishandling duplicate ids, or losing !important against an inline style. Any such fixes belong in the cleaner, not in loosened tolerances.

Beyond the new slot declarations, the file needs the InlineSvg header for inlineSvgIcon. The helpers it calls, writeFile, loadPage, waitForScript and differingShare, are probably already defined for the neighbouring tests; I still need to confirm that differingShare returns a fraction and not a percentage.